When an atomically replaced file had the set-user-ID or set-group-ID bit, the replacement can lose it. The mode is copied onto the temporary when it is created, before any data is written. A later write by a process without the right to keep those bits clears them. The replacement should end up with the original file's owner and full mode, special bits included.

Today the AtomicFile constructor calls fchmod on the temporary with m_original->st_mode & 07777 right after opening it. flushToDisk then writes the buffer and, for Durability::ToDisk, fsyncs. The kernel clears setuid and setgid on a write made by a process that lacks the privilege to keep them, so bits set at construction can be gone by the time the file is renamed into place. The fix is to apply owner and mode after the last write, inside flushToDisk once writeAll succeeds and the buffer is cleared. I'll do this through a helper, keepOwnerAndMode in a new FileAttributes header, that handles owner and mode together and returns an error code rather than setting errno. The fsync should come after this step so the metadata change is covered when durability is ToDisk.

Something to check: whether flushToDisk can run more than once before commit. If it can, a later write would clear the bits again, but a later flush also reapplies them. A test should replace a setgid file, and ideally a setuid one, using a process that cannot keep those bits. It should confirm that the final file has the original mode and owner.